Every flush that finds the known-destination map dirty copies the whole map into the snapshot. The node does this while it works, and the map can hold as many entries as the known-identity table. I want flushes to stop paying for that copy. The file on disk must come out exactly as it does today: entries from earlier runs are kept up to the cap, the newer in-memory entry wins, and the same trim order applies.

Right now `flush_if_dirty` refreshes the map and then builds the snapshot from `storage.known_destinations()`, which takes a full copy. `write_snapshot` then merges the loaded file into that copy with `std::map::merge`, which keeps the snapshot's entry where both hold a destination. It trims to the cap and saves. I can't simply move the map out, because the node still reads it, for example through `get_app_data`. So I'll hold it behind a shared pointer and hand the flush a reference to it. The next refresh changes the map in place only if nothing else holds it, and otherwise works on its own copy. Copying then happens only when a refresh actually overlaps a flush. I still need to check that every path that changes the map goes through that copy-on-write helper.

The writer now holds a const map, so it can't merge into it. Instead I'll build a vector of entry pointers in destination order from both maps, with the first map winning on equal keys. I'll trim that vector using the same rule as the map trim: NaN counts as oldest, and among equal times the larger hash goes first. The result gets encoded and written through a temp file. The loaded file map has to outlive the encode step. The `get_app_data` comment should now say the pointer is valid until the next refresh. Tests should pin four things: merge order and winner, that trimming the vector picks the same entries as trimming the merged map, that a shared map stays unchanged during a refresh, and that the map is edited in place again once it is released.